A calculated curve (fit, interpolation, derivative) gets its start and stop from its parent series' X range. When the parent's data has just been bound or deleted, that range can be stale. A parent with no X or Y data makes the calculation fail badly. The curve should use current ranges, and it should report "Not enough data!" when the parent has no data.

Today UpdateRanges copies FParentSeries->XRange() into FCalculationStart and FCalculationStop when auto start or auto stop is set. It does not check whether the parent still owes a full scan after data was bound or deleted. If the parent's RangesDirty is set, the curve takes an old range. I will call Recompute on the parent first, only when RangesDirty is true, so clean parents pay nothing. I keep the fix here in the calculated series and do not change XRange itself, because that would touch every caller.

In Calculate, CheckParentData runs right away. CalculateFunction in the fitted and interpolated lines then dereferences XData() and YData() directly. I will throw EMathError("Not enough data!") when either is null, inside the existing try, so it goes through the existing error path. Tests should cover two things: a parent with fresh data but a dirty range, where the curve should pick up the new bounds; and a parent with no X or Y data, where Calculate should end with that error.